The skeleton main asks its area system to jump to "aTitle" at start-up, but the request goes nowhere. The stub sArea only logs and skips. Now that real unit and area systems exist, the start-up jump should resolve the area class properly. When no such area class exists, it should fail with a clear message and leave the systems intact.

Right now the sSkeletonMain constructor calls mpArea->requestJump("aTitle") before loadStartupScene(), passing a name to a placeholder sArea that just prints that no areas are built yet. The placeholder sUnit and sArea in the engine systems header are giving way to the versions in scene/. I also notice loadStartupScene calls cleanup() before loadScene, so a jump requested first would probably be wiped. So the start area has to be requested after the scene loads.

I'll look the class up with RkClassInfo::findClassByName. If it is missing, abstract, or not derived from cArea, I log "there is no area class aTitle; the start-up jump goes nowhere" and request nothing. Otherwise I pass the class info to requestJump. That way a bad name is caught at the point of lookup, not inside the area system. The test should capture stderr and check that exact message. It should also check that pendingJump() is null, that one move() leaves mAreaPt at 0, and that sArea::sInstance and sUnit::sInstance still point at main's systems.